The partial safety factor check accepts absurd values. A γM2 of 0.01 passes today, and so would one of 1e300, which divides every resistance into next to nothing. Only zero, negative, NaN and values tiny enough to overflow a resistance are refused. Partial factors for steel and aluminium should be accepted only between 0.5 and 3, bounds included. Anything outside should be refused. The printed factor line should also say why a value is invalid, so the user can see the allowed range instead of a bare "invalid". The printout should still show NaN and huge values readably.

Check_Safety_Factors refuses a factor of zero, a negative one, NaN and 1e-308, but it lets 0.01 through. So the present rule is roughly "positive, finite, and not so small that its reciprocal overflows". That catches the obvious numeric failures but not engineering nonsense. A γM2 of 0.01 multiplies resistances a hundredfold, and a very large factor quietly zeroes them. Neither is an overflow, so both slip past.

I'll replace the ad hoc rule with one range, 0.5 to 3 inclusive. That covers every failure the current checks catch as well, since zero, negatives, NaN and 1e-308 all lie outside it. I'm not adding a separate upper overflow guard beside the existing lower one, because one closed interval is easier to explain to the user and to state in the message. The factor line in Print_Safety_Factors then gains the reason "(nicht zwischen 0.5 und 3)" after "ung\x81ltig". The stored value stays untouched, as it does today for zero. The NAD file reader should probably apply the same bounds to steel and aluminium factors, so that a loaded annex can never produce a value this check would refuse. Its refusal reason should name the factor and the range. Other callers that set defaults need a look too, so that no record starts out with a factor of 0 that would now be flagged.

The edges matter. 0.5 and 3.0 must pass, while 0.49 and 3.01 must fail. NaN has to fail even though every comparison with it is false, so the test has to be written so that NaN falls on the refusing side. The printout has to cope with the odd values: NaN prints as "keine Zahl", 1e300 as "1.00e+300", and 1e-308 as "0.00".

The test should run a table of cases through both functions. For each γM2 it checks the return value of Check_Safety_Factors with mask 6. It also checks that the printed line has the expected value text. An accepted factor's line ends at the newline after the value. A refused factor's line has two spaces after the value, where the marker begins.